With no notification service running at all, a failure notice should be the tray icon's own message, shown by the icon under a real tray host. The suite should state that case once, through a real tray host, not also through the fake tray.

The test EachNoticeReachesTheServiceOnce_TheTrayWhenNoneAnswers walks through several service states. Its last step resets `service`, clears `tray`, shows "Screenshot not saved" with "No service", and expects the fake `tray` to collect exactly "Screenshot not saved|No service". It does not check the result of `waitUntil` there; a failure only shows up in the equality check. The next test, WithoutANotificationServiceTheTrayIconShowsTheNotice, already resets the service and starts a real trayer to cover the same case. That gives two tests for one situation, and they may not even agree: one reads the fake tray capture, the other the icon's own message.

I'll remove the no-service step from the first test, so it covers only services that answer or hang. I'll reword the comment on the second test so it says plainly that it is the one for "no notification service at all". The first test's earlier steps, ending with four notices told once the service stops hanging, stay as they are. I still need to check whether the fake `tray` helper has other users before leaving it in place.